When the transmitter returns a non-numeric value such as infinity for a float setting, dump still writes a settings file and puts null where the number belongs. Apply would then refuse that file. Dump should instead fail that port as a broken answer, naming the field, and write nothing.

Today Dump reads the permanent input report, then the output report, decodes both into In and Out, and passes them straight to SettingsText. It then records the "read" verdict and stores the settings under Details. Nothing checks the floats on the way. An infinity or NaN from the device probably comes out as null in the JSON, so the file looks written but is not a valid settings file. The fault lies in the answer, not in the file, so I want dump to report it the way it reports other bad answers.

Once Out is decoded, I check the six floats a settings file carries: input eu_min and eu_max, output min, max, alarm_limit and dead_band. Each check uses std::isfinite, so NaN and both infinities are caught. On the first bad value I call Finish with ExitNoAnswer and the message "broken answer: <field> is not a number". The field names match the file's dotted keys, so the user knows exactly which setting is wrong. This sits before SettingsText, so nothing reaches Result or Details. It needs <cmath>. A test should set DeadBand to infinity in the simulator and expect exit code 3, empty stdout, and exactly that error line, prefixed with the port.